The app_lan unit tests check the same things that other test layers already check. The registry-full case asserts the exact INFO trace lines, and a separate table test looks for trace fragments from truncated or over-limit INFO frames. The message tests also repeat golden-byte and decode checks for transmit requests and parameter values. Any change to log wording or request encoding then breaks several suites at once, and the failures point at the wrong place. I want each behaviour pinned in one place only, so the unit tests stay focused on registry state and return values.

In registry_rules_and_sender_matching, a new modem arrives when the list is full. Right now that test checks more than the -1 return and the unchanged modem table. It also compares the full trace: the "Modem INFO :protocol:1, serial number:f6, ..." line, the "New modem detected f6" line, and the "No more place in modem list!!!!" error. Separately, info_fields_missing_or_limited feeds _app_lan_treat_info frames cut at 19 and 20 bytes, one with three receivers and one with eight. For each it expects a return of 1 and searches the output for a trace fragment, such as "wakeup:0", "RF:33/0/...", or "Too much receiver channel :8". Almost everything these tests assert is log text, and log text is exactly what the end-to-end tests are meant to own.

I'll cut the registry-full check down to the return value and the memcmp of the modem table before and after. A short comment will say where the trace lines are covered, so nobody adds them back. I'll drop the info-fields table completely, because its only assertions beyond the return value are trace substrings. Softening it to return values alone would not make sense: treat_info returns 1 for all four rows, so such a test would pin almost nothing. Before I delete it, I still need to confirm that the end-to-end tests really send short INFO frames and the eight-receiver case. If they don't, those cases have to move there rather than disappear.

The message tests get the same treatment. In the golden-bytes encoder table, I'll remove the lan_encode_tx_msg and lan_encode_tx_ext_msg rows, along with the frame, header and extension fixtures they use. A comment will note that the transmit requests are checked on the wire by the request tests. That coverage also needs confirming, including the field order of the ext header. The param-value decode checks in decoders_at_their_size_limits go as well, which probably assumes the parameter tests cover the "value cut short" case. The firmware-upgrade and tx_file hex strings only get joined into single literals, with the same bytes. What must stay pinned here is that a full registry refuses the new modem and leaves the table byte-for-byte unchanged.